The firmware window test that checks Open and Update are locked during a fast update is flaky. It samples the progress on a timer, so a quick transfer can start and finish between two samples, and the lock is never seen. The test should reliably notice the locked state whenever progress moves above zero, however fast the transfer runs.

Right now the test polls with a QTimer every 5 ms. On each tick it reads page->ProgressPos() and, if that is above zero, records whether both the open and update buttons are disabled. A fast update can run its whole transfer between two ticks. When that happens lockedWhileSending stays false even though the buttons really were locked, and the test fails for timing reasons. Shortening the interval would only make the window smaller, not close it.

Instead I hook the page's QProgressBar, found with findChild, and connect to valueChanged. The check then runs on every change of the progress value, with no sampling. I assert the bar is non-null first, so a missing widget fails clearly rather than crashing. The page probably has only one progress bar, but that still needs a look. I keep the same condition, value above zero, so the rest of the assertions stay as they are. I drop the QTimer, and I add a short comment explaining why the test listens to the signal.